The little step language that the discovery test uses to set up scenarios is locked inside that one test file's anonymous namespace. It covers server writes, mkdirs, removes, moves, permissions and properties, local writes, removes, moves and chmods, and journal tweaks for inode, file id and case-clash records. Other discovery-related tests that want to script the same scenarios can't reuse it, so they would have to copy the parser. I want the step interpreter shared, so any test can apply the same "verb arguments" strings to a SyncFixture, and the existing discovery test should behave exactly as it does now.

Today `applyStep` is a free function in the anonymous namespace of the discovery test. It splits a step string on spaces and takes the first word as the verb. For the write verbs, `sw` and `lw`, a small lambda splits the argument at the first `=` into path and content. It then peels off an optional `@MTIME` suffix found with `lastIndexOf('@')`, and the mtime defaults to -1. Each verb dispatches to a SyncFixture method: serverWrite, serverMkdir, serverRemove, serverMove, serverSetPermissions, serverSetProperties, localWrite, localMkdir, localRemove, localMove or localChmod. Any unknown verb returns false, and the test reports that failure together with the fixture's errorString.

The need is reuse, not a bug. The journal verbs hold logic I don't want duplicated. `jinode` uses the other row's inode when the journal has a record for it, and otherwise lstats the local file. `jfileid` copies the server file id and fails if that id is empty. `jcase` writes a ConflictRecord with a placeholder base file id. A second test that copies all of this would drift from the first.

I'm moving the function out of the test into its own header, `discoverysteps.h`, under a `DiscoveryTest` namespace, with a matching source file. A namespace keeps the name `applyStep` from colliding with anything in the test binaries. I considered making it a SyncFixture member, since the code seems to invite that by taking the fixture as its first argument. I'm not doing it, because the step syntax is a discovery-test convention and the fixture is a general utility that shouldn't carry a mini-language. The doc comment describing the verbs goes with the function, so the grammar stays documented in one place.

Semantics must not change. The chmod octal argument is still parsed with `toInt(nullptr, 16)`, that is base 16. The hex-style permission flags depend on exactly that parse, so I keep it as is. `sperm` still reads a fourth word `r` as its boolean flag. `sprop` still builds a one-entry QJsonObject from words two and three. Because of the space split, paths and contents in steps still can't contain spaces, and that limit stays as it is.

Some follow-on work comes with the move. The new source file needs the includes that `applyStep` depends on: the fixture, SyncJournalFileRecord, ConflictRecord, QFile, QJsonObject, and sys/stat for lstat. Those may only reach the test today through other headers, so this needs a check. The build has to compile the new source into each test target that uses it, which probably means a test CMake change. In the test itself, the call inside the steps loop becomes `DiscoveryTest::applyStep`. `baseTree` stays in the anonymous namespace because it is specific to this test. Once the function is gone, the QFile include in the test may no longer be needed, but I'll leave it unless I confirm that.

For verification, the existing discovery cases are the pin. They exercise every verb through the shared function, so if they pass unchanged, the extraction is behaviour-preserving. It's worth making sure at least one case still hits the lstat fallback in `jinode` and the `@MTIME` suffix, because those are the subtle branches.